Restoring a FAT16 image onto a partition larger than FAT16 can hold at the volume's cluster size currently fails. For the 300,000-sector case, libparted will grow FAT16 no further, and the FAT copier then refuses as well. The restore should succeed instead. The volume should grow as far as its FAT type holds at that cluster size and leave the rest of the partition unused. It must still pass fsck.fat and hold the same files. Users who restore onto a larger disk expect a working volume, not a failed job.

The resize test for FAT volumes has one case that restores the FAT16 partition onto 300,000 sectors. That case expects the run to record the copier's refusal, which the test builds as 0xFF000000 ORed with BRASKET_SIZE_REFUSED. This happens because libparted refuses to grow FAT16 that far. The copier is the fallback, and it currently refuses any length beyond the cluster count FAT16 allows at 2 KiB clusters. The copier's plan is being changed to grow the volume only as far as the type holds, so this case should now succeed. The refusal belongs only to sizes where no cluster size leaves FAT16 enough clusters or that cut off a cluster in use, such as the 4000-sector case, which stays refused when queued.

One could pick larger clusters so that the volume fills the partition. But this path exists where libparted refuses, and the copier keeps its own cluster size or splits clusters; it does not merge them. Capping the length is therefore the consistent choice. The comment at the top of the file needs to say this: the volume is grown only as far as its type holds.

Because the restored volume can now be shorter than the partition, the fsck.fat check cannot always compare against the partition's sector count. Each case gets an optional volume length, where zero means the partition's length. The 300,000-sector case sets it to 262,644, the most FAT16 holds of those clusters. I also put a space before the number in the searched text. Without it, a figure that merely ends in the expected digits could match "sectors total" by accident, which matters more now that the expected number and the partition size differ.

With this case no longer expecting a copier refusal, the CopierRefused helper has no other users in the file, so I remove it. The remaining checks stay as they are: same files as the original, and a boot sector that counts hidden sectors from the partition's start. The test should confirm that the grown-but-capped volume is clean, carries the capped total, and holds identical files. A test of the copier itself probably pins down the same cap at 512-byte clusters.